When a room holds as many monsters as its 16-bit count can hold, the loops over its monsters never reach the end: the counter wraps at the top of its range, so moving into the room, listing the monsters' names and running the monsters' rounds all go wrong. Every monster in such a room, the last one included, should be handled, and a test should prove it.

Today `EventPlayer_Move`, `Get_Room_Monster_Names` and `Monster_Rounds` each count from 1 to `MonsterCount()` with an `Int16` counter and the test `i <= n`. When the count is the largest `Int16`, the test is always true, and `++i` on the last monster overflows. In practice that wraps to a negative index, so the loop either never stops or asks `Monster_Get_Index` for an index that makes no sense. I will make the counter a plain `int` and cast it back to `Int16` only where `Monster_Get_Index` is called. I could also rewrite each loop as `i < n` and handle the last monster on its own, or widen `MonsterCount` itself. The first makes every loop more awkward. The second spreads far beyond these three loops, while the count and the index really do fit in 16 bits.

The clock test needs to fill a room to the limit: 32766 sheep, then a wolf as the very last monster, probably made aggressive by its extra arguments. The test loads the map, moves the player in with `cmdExits_Click(0)`, and asserts both the room and the full count. It then checks three things. The wolf's hate list holds player 1, which shows the move loop reached it. The names end with ", Wolf". After one `Tick`, the player is fighting the wolf, which shows `Monster_Rounds` reached it. The test needs `<limits>`.